The line in write_output that creates the temporary file runs past the project's line-length limit, and so do a few lines elsewhere. They should be wrapped to match the formatting style used in the rest of the code, with no change in behaviour.

In write_output, the statement that assigns temp from platform::create_temp_file, which passes the parent directory of target and the ".mapforge-" prefix, sits on a single line. That line is longer than the formatter's column limit. The same kind of drift appears in the paths code, where the lower-case loop in install_dir_from_program has its body on the same line as the for, and the call to install_dir_from_program inside u_install_dir is wrapped differently from what the formatter now produces. The plan is to let the formatter's layout win: in write_output, break after the equals sign and indent the call on the next line.

This is whitespace only. The arguments, their order, and the empty-string check on temp all stay the same. No test needs to change. A normal build, plus the existing write tests still passing, is enough to confirm that nothing else moved.